When a gateway's dialog opens, the log already names files that interrupted saves left beside its configuration files. For an IPO gateway it says nothing about what an interrupted copy of the market configuration file (the IPO market file swap) left. Operators should see those leftovers too, so they can clean them up.

This header's opening comment describes the rewrite path. A temporary file is created beside the target with the replaced file's permission bits, flushed, and renamed over the target, and it is removed if the rewrite fails. The same comment notes that the IPO market file swap reuses the in-process copy. The copy leaves temporaries shaped like ipo_mkt_config.dat.tmp.Mn78Op. The dialog code that logs leftovers probably only checks the files each dialog saves itself. I want to confirm that in the dialog code.

Since this header already owns the temporary-file naming for both the rewrite and the copy, I'll put the naming of leftovers here too, rather than making each dialog guess the pattern. The header comment then lists it as one of the header's jobs. I'll also re-wrap the paragraph. The CGenericConfiguration dialog on an IPO gateway then has to ask about the market file as well. The test should check that this dialog logs the market leftover with its size, after the FO ones. It should also check that a bare ".tmp" file that this console does not produce still goes unnamed.